The editor always opens the folder that holds the program unless one is named on the command line. The user has no way to choose another workspace from inside the app, and the choice is not remembered. We want the user to pick a workspace folder in the editor, and the next start should reopen the one used last.

Today the QtDialogs wrapper offers only messages, questions, askToSave and a text input, so the window has no way to ask for a folder. I am adding chooseFolder to the dialogs interface next to input. It follows the same pattern: the caller passes a title and the folder to start in, and gets back std::nullopt on Cancel. In the Qt version I call QFileDialog::getExistingDirectory with ShowDirsOnly and treat an empty result as Cancel, because that is how that call reports it. I don't try to make the result absolute or check it here. Those steps belong to whoever opens the workspace.

Every implementation of the interface has to grow the method. That includes the silent dialogs in both benchmarks and the scripted test dialogs. The test version records each folder dialog, storing the start folder as its text, and replays queued answers, where an empty optional stands for Cancel. Tests should check that Cancel leaves the workspace unchanged and that the dialog opens in the current workspace. Since settings now persist, the benchmarks need their own temporary settings path.